StartWizard has its own copy of the "read the config once the device is ready" flow, and ConfigureDevice has another. Both check readiness and removal, refresh the view entries and status line, read the text, wipe it, and call done once. The two copies can drift apart. One shared path should drive both flows, and each should behave as it does now.

Right now StartWizard builds a read lambda that calls GetConfig, hands the text to ContWizard and then wipes it with WipeBytes. If the device is Removed, it calls done and returns. If the state is ready, it reads at once. Otherwise it runs CheckDeviceStatus, updates the view entries and the status line, and reads only if the device is still present and ready; if not, it calls done. ConfigureDevice repeats this almost line for line, with ConfigDevice2 as the only difference. The wizard flow exists only as this copy, so nothing else ties it to the configure flow.

I'll move the body into ReadConfigWhenReady, next to ConfigureDevice, and have it take the continuation as a parameter. ConfigureDevice and StartWizard then become thin wrappers. I'm passing a continuation instead of adding an enum or flag, because the two flows differ only in what happens to the text. The continuation gets the text by const reference, and the wipe still happens afterwards inside the GetConfig callback. The wizard file then no longer uses the conftransfer, sysinfo and secret includes, so those go. Tests should check the following: done fires exactly once for a removed device, for a device that is still not ready after the check, and after a successful read; ContWizard receives the text; and the buffer is wiped afterwards.